The UTF-8 decoder in NextCodePoint mixes a signed mask with unsigned bytes when it extracts the lead byte's payload. Builds with strict conversion warnings complain about this. The warning should go away without changing any decoded value, and the masking line should be easier to understand.

NextCodePoint works out the sequence length from the lead byte, then takes the lead's payload bits with lead & (0x7f >> length). The literal 0x7f is a plain int, so the mask is int. The other branch of the conditional is an unsigned char, which promotes to int, so the whole conditional is int. It is then stored into a char32_t. That implicit signed-to-unsigned conversion is probably what a sign-conversion warning flags. The values are never negative, so nothing is wrong at runtime. If I make the literal 0x7fu, the mask and the conditional become unsigned int, and the conversion to char32_t no longer crosses signedness. That is smaller and clearer than casting the whole expression. I also add a short comment saying that an ASCII byte keeps all its bits, while a multi-byte lead keeps only the bits below its length marker.

The masks for lengths 2, 3 and 4 keep their values: 0x1f, 0x0f and 0x07. So decoding should be unchanged. A test should check code points decoded from 1-, 2-, 3- and 4-byte sequences, such as U+007F, U+07FF, U+FFFF and U+10FFFF, so any slip in the mask shows up.